In the entry screen, a booking date that is not a real date (31-02-2024, or 31012024 typed without separators) is not reported properly when the user clicks Open or moves to the Periode field. The user does not get the field's own message, and the batch may be refused silently or opened on the wrong date. The user should get exactly "De ingevoerde datum bij Boekingsdatum is niet correct: gebruik dd-mm-jjjj". The typed text should stay, focus should return to the date field, and the batch should stay closed until the date is fixed. After that, Open should work normally.

The entry screen's tests already cover opening and closing and a refused opening. In that refusal case, openenGeweigerd expects silence ("refusals are silent") and keeps the chosen period. My worry is that an unparseable booking date goes down the same path. It may be read as a batch that may not be opened, so it is refused without a word. Or it may fall back to the date shown before, and the batch opens on a date the user never meant. Either way the user gets no clue that the real problem is the date's form. The related test files for the import tab and the fixed-entries and VAT tabs show the same concern, so I want the same behaviour here.

I want the check on the date field to win over the opening logic. The DatumEdit JvDateEditBoekingsdatum reports its own standard message and takes focus back before any opening or period handling runs. I should not add a special message in the opening code, because that would duplicate the field's text and could drift from it. This probably means the opening path asks the date field whether its text is valid first and stops quietly if it is not. The field's own leave handling already shows the message, so the user should see it only once.

There are several edge cases. A date that does not exist and digits with no separators must both be rejected, and the text must be left exactly as typed. Leaving the date by clicking into RzButtonEditPeriode must give the same result as clicking SpdBOpen. Focus moving to the period button must not swallow the message or show it twice. The message may be delivered after an event-loop turn, so the test processes events before checking.

The test is data-driven over those three cases. It uses ProgrammaAfhandeling and the screen's message script. It checks four things: the message list holds exactly the one text, the typed text is kept, the field has focus, and QueryJrn is not open. It then clears the script, types 31-01-2024 and clicks Open. After that there should be no messages, the query should be open, and Hoofdscherm's HuidigeBoekingsdatum should equal jan31. This proves the wrong entry did not leave the screen stuck.